When loading a symbol table fails because the file is unreadable or malformed, the protocol dialog silently changes nothing. The caller gets no reason it could show the user. Callers need to learn why a load failed so the user can be told what went wrong, rather than wondering why nothing loaded.

Today ProtocolDialog::loadSymbolTable calls SymbolFile::read and simply returns on failure. The table is left as it was, and the cause is thrown away. SymbolFile::read is gaining an optional errorString argument that explains the failure: the path is not a regular file, cannot be opened, does not parse, nests deeper than the limit, or has no document element. I want the dialog to keep that text. Since loadSymbolTable returns void, I will store the text in a member, m_lastLoadError, and expose it through a const accessor, lastLoadError(). I prefer this to changing the return type, because existing callers keep compiling as they are.

On failure the member takes the error from read. On success it must be cleared, so a stale message never outlives a good load. The header comment needs to say that the reason lands in lastLoadError(). While I am in loadSymbolTable, I am also sizing rows through the vertical header's default section size, with updates disabled, instead of one row at a time, because that was slow for large files. Callers that show the error still need a look. A test should pin three things: the accessor is non-empty after a malformed file, the table is unchanged after that failure, and the accessor is empty after a good load.